The preview window for a frame's outputs is a frozen snapshot. If the user changes the picture, drags a new selection, undoes, or toggles devices or the Setup options while it is open, the tiles go stale. When there are no tiles, it only says that no output of this group is made. It never explains why, such as no picture having been chosen or the selection being empty. The size and file name under each tile are painted text, so screen readers cannot reach them and users cannot select them. The window should follow changes live, explain itself in words, and expose its captions as real text.

Today TPreviewSheet gets its list of TPreviewItem once in the constructor, lays out at a fixed width of 800, and paints everything itself. For each tile, paintEvent draws the checkerboard and the image, then draws the size text and the file name with p.drawText below the picture. With no items it draws the NothingToShow string, and LayOut sizes the content from that string's horizontal advance. TPreviewWindow only builds the sheet, and nothing lets a caller replace its items later. So the window cannot follow the frame, and painted text is invisible to assistive technology.

I want a SetItems on both the sheet and the window, so the main form can push fresh items whenever a frame's state changes, an undo or redo applies, or a device or Setup checkbox toggles. The sheet needs to remember the width it was last laid out at, so I keep FWidth, set it in LayOut, and initialise it to 800 so the constructor behaves as before. The window's SetItems relays to the sheet and then lays out again at FLaidOutWidth when that is positive. That keeps the tiles wrapping at the viewport width the event filter already uses, rather than jumping back to the default.

For the captions I'll replace the drawText calls with real QLabel children. I could have kept painting and only added accessibility metadata, but labels give readable text, mouse selection of the file name and an accessible name in one go. Each tile gets a size label and a name label. The size label's accessible name joins size and file name so a screen reader announces the tile as one item. LayOut positions them just under the picture rect at kTextGap, one line each, tileWidth + 1 wide. Since SetItems can replace the items, a makeLabels step has to delete the old labels with qDeleteAll and rebuild them before LayOut indexes FSizeLabels by tile. Otherwise the indices would run past the lists.

The "why" goes through a single message QLabel, created once and word-wrapped. A non-empty message replaces the tiles: the items are cleared so the two states can never mix. Without a message and without items, the label falls back to NothingToShow. The label shows only when there are no items. Message() returns its text only while it is visible, so callers can check for empty while tiles show. In LayOut the empty case sizes the label at the text's advance, clamped between 200 and the width minus margins, with height from heightForWidth. paintEvent then just returns after filling the background. A long message wraps instead of widening the sheet endlessly.

Outside this file, the form probably needs to split item building into a PreviewItems function that returns a message for a missing picture or an empty selection. It also needs a RefreshPreviews hooked into OnStateChange, the undo command's apply, DeviceChange and the checkbox toggles. The header needs the new members and accessors, and a forward declaration of QLabel.

A test should open a preview for a frame with no picture and check the message text. It should then set a picture and check that every tile has size and name labels matching its item, with the accessible name and the name label below its picture rect. It should also check that a drag and an undo change the tile pixels, and that the device and Setup toggles change the item count and names.